The data-statistics command in settings is tied to the old entry component. It repeats the same open-the-roster handling as the other roster commands: rethrow an unreadable file, swallow other host errors, and show the missing-roster notice. It also turns the host's screen and alert switches back on by hand on each exit path, so an error during validation leaves them off. I want it to run like the other settings commands, with the switches always restored, the missing-roster case handled the same way everywhere, and the caller told whether it finished and produced a revision report.

Today ComputeDataStatistics takes an entry::Component and pulls the app, system workbook and toolkit from it. It switches the host off with SetHostSwitches and opens the roster inside a try block. A host::FileError is rethrown after the switches are restored, while any other HostError is swallowed and leaves the roster null. A null roster shows MissingRosterMessage and returns. After that it validates, reveals and activates the revision sheet under ResumeNext, shows the completion notice, and restores the switches. Restoring is done by hand on each path, so an exception from ValidateRoster or from the notice leaves screen updating and alerts off. The maintenance command repeats the same open-and-notify block almost line for line.

I'll change the signature to take a workbook::Context and return a workbook::Outcome. This matches MaintainRosterData and RunArrangement, which are moving to the same shape. The switches will be handled by a scoped workbook::HostSwitchGuard so that every exit restores them, throws included. I'm passing Status::Unchanged, which I expect leaves the status bar alone, as this command did before. Roster opening goes through one shared helper, RosterOrTell. It should keep the current split: an unreadable file propagates with its reason, and a plain missing roster shows the notice and yields null. The null case returns Outcome::Stopped(), and success returns Done().WithRevisionReport(), since the revision sheet is what the user is sent to. The notice call moves to workbook::ShowNotice, and the RosterNotices and entry component includes go.

Tests should cover four cases. A missing roster gives the notice, Stopped, and switches back on. An unreadable roster lets FileError escape with the switches still restored. A throw inside validation restores the switches. A normal run leaves the revision sheet visible and active, shows the completion text, and reports a revision report. Callers in the settings window still need checking to see that they consume the returned Outcome.